When the user types the decimal mark that is not the locale's separator (a comma under ".", or "." under "," or "٫"), the numeric key filter should reject it like any other stray key. This rule belongs in the filter's own tests rather than only the window's key test.

Today the comment above the FilterNumericKey test says the filter's rules cover the locale's own separator, and that the other of the two marks has its rows with the window's key test. So the filter's own table only checks digits, backspace, one locale separator and a set of rejected keys such as '-', '+', 'e', space, letters and control codes. How the other mark is handled is probably decided or tested at the window level, which leaves the filter's contract for that key unstated where it is defined.

I want the filter itself to own the rule: the other mark is simply dropped. I'll rewrite the comment to say this and add rows to the same table of separator, typed key, current text and expected result. They cover a comma under "." both with text "12" and with empty text, a "." under "," with text "1", and a "." under "٫" with text "1", all expected not to pass. The non-ASCII separator case matters because a multibyte separator must not make a plain "." slip through. The window's key test probably still has rows for the other mark, so I need to check them and remove or adjust any that now repeat or contradict this rule.